A toast picks its corner only when it is shown, when the window resizes, or when its own content changes size. If a button of the sheet or dialog on top later appears or moves under it, the toast keeps covering that button. Examples are a list reloading after a save, or a dialog closing over its sheet. The toast should move to a free corner whenever that happens.

Today ToastHost calls _place() when the toast is shown, when the window it watches gets a Resize, and when the current toast gets a LayoutRequest. _actionsOnTop() reports where the buttons of the top sheet or dialog are, but only at those moments. Nothing notices a button that is shown, hidden or moved later, or an Overlay that comes or goes, so a stale placement can cover a button. Filtering each button individually is not possible because they come and go freely. So while a toast is up, I install an application-wide event filter and remove it again on hide and in the destructor. In eventFilter I react to Show, Hide and Move on QAbstractButton or Overlay widgets in the same window.

I skip widgets that are the host itself or inside it, because the toast's own close button would otherwise feed back into placement. A reload can produce a burst of these events, so _placeLater() merges them into one _place() on the next event loop turn. A _placeQueued flag guards against queuing it more than once. A test should show a toast, then show or move a button under its corner and check that it relocates. It should also check that the filter is gone after hide.